When the application is told to terminate before its main loop is running, for example during startup or from a handler that runs outside any loop, a later message box closes immediately and the user never sees it. Termination should end only loops that are actually running, so that a message box shown after it stays open until the user dismisses it.

Today TApplication::Terminate sets terminated_, calls QCoreApplication::exit(0) and wakes the event dispatcher, no matter whether any loop is running. If no loop is running, the exit request is probably left pending. The next loop to start, likely the nested loop of a message box, then ends at once, and the box disappears before it can be read. The code already counts nested loops in g_nested_loops, but nothing records whether the main loop is running.

I add a flag, set through SetMainLoopRunning and declared next to g_nested_loops. TApplication::Run sets it to true just before QApplication::exec and to false just after. Terminate then calls exit only when the main loop or a nested loop is running. It still sets terminated_ and still wakes the dispatcher. Run already returns early when terminated_ is set, so a termination requested before Run is still honoured. A test should call Terminate with no loop running, show a message box, and check that the box stays open. It should also check that Terminate inside Run still makes exec return.